The toolkit's C interface has no way to read heating curves from a block's results. Today callers can list streams, substreams and their attributes. They cannot find out how many heating curves a block has or get each curve's points: status, temperature, pressure, vapour fraction, duty, and any further properties with their qualifiers and units. Crude-unit blocks are a harder case, because their curves sit in several refinery sections such as strippers and pumparounds. We want heating curves readable from C, Fortran and C++ in the same call style as the existing routines. Crude-unit curves should be reachable by location as well.

The header currently declares Fortran-callable entry points with lowercase names and trailing underscores. They take pointer arguments and put hidden size_t lengths at the end for each character argument. Tkssat_ is one of these, and it reads substream attributes into a double array with an ierr. None of them reach the heating-curve data. The test support shows how that data is stored: a sequence per curve that joins a property/substream/phase/component/basis row set, a point count, and a curve number. For the located sections SREB_HCU and PA_HCURV, the number carries a location prefix. So a reader has to find a curve by its section type and number, and it needs to know the point count before it can size the caller's arrays.

I keep the existing convention so the new routines drop into Fortran code unchanged. Every character argument gets its own trailing length, in argument order. That matters most for tkhprp_ and its siblings, which carry ten character arguments. A mistake in the ordering there would silently shift every length.

The split follows how callers discover data. One routine counts the curves. One lists types and numbers. One gives points and the further-property count for a curve. Then the actual reads follow: the five standard columns, a further property looked up by name and qualifiers, or a further property picked by index. The header comment records two rules. Types are passed as 16 characters, and the general routines compare the first 8. Values go into the point number given by each row and never past NPOINTS. That guards against a caller's array being overrun when the stored rows are out of order or sparse.

I could have added a location argument to every general routine. Instead I add a parallel family for refinery use (tknhcr_, tklhcr_, tkshcr_, tkhcur_, tkhcpr_, tknhcp_). These routines handle crude-unit blocks, with location "MAIN" or the id of a stripper or pumparound, and pass any other block to the general routine. Existing callers keep a simpler signature, and the refinery case remains a superset.

Edge cases to pin down. An unknown block or model gives a count of 0. An absent curve gives 0 points and 0 further properties from the shape query, and ierr 1 from the reads. Tkhprp_ returns ierr 1 unless NPOINTS matches the curve's own count and the property is found. Status (property 131) is returned as stored. Duty is converted to the caller's units. Tkhcid_ resolves the stream behind an "ICSTREAM" curve: a LINKEDCO block stores integers there and other column models store 8-character identifiers, so the routine returns both an inum and an ident.

Tests should write curves through the CurveWriter and read them back. The curves should use random points, further properties with and without units, located and unlocated sections, and both kinds of intermediate ids. The tests should check the values, the quantity names and unit labels, the bounds on NPOINTS, and the error codes. The implementation file and any C++ wrapper still need updating to match these declarations, and I should check whether a binding list or symbol export needs the new names too.